Record sets address the current row only by its SQLite rowid when they run Update and DeleteRecord. Some tables have no INTEGER PRIMARY KEY. For those, a VACUUM or another program that rewrites the file can give a row's rowid to a different row. A later write or delete through an open set then silently changes or removes the wrong row. Users need a way to tell a connection which column keeps a table's rows. Writes and deletes should then touch a row only while its rowid still holds the key value the set read. Otherwise the write should fail with a clear "row gone" condition.

Today SQLSelect rewrites a plain single-table select so that it also fetches the rowid after the caller's columns. It then checks that every column comes from one table, and only in that case keeps the rowids in the record set. Update and DeleteRecord then issue "WHERE rowid = ?" and nothing else. This is only correct while the rowid stays attached to the same logical row. That holds for a table whose INTEGER PRIMARY KEY is the rowid, but not for a table with an ordinary key column: a VACUUM may renumber rows. DeleteRecord already fails with SQLITE_NOTFOUND when sqlite3_changes is not 1. Nothing exposes that to callers, and a row that moved still matches.

My plan is a per-handle setting, Database::SetRowKey(table, column), kept in a small list of table/column pairs. Matching is case-insensitive and setting the same table again replaces the column. When SQLSelect has decided the set is addressable, it looks up a key for the table. If the key's name equals the origin name SQLite reports for the rowid column, the key is the rowid alias and adds nothing, so I skip it. Otherwise I prepare a second statement with ", rowid, key" spliced before FROM. I swap it in only if it prepares, because the table may have no such column. In that case the set falls back to rowid-only addressing instead of failing the select.

The key goes behind the rowid, not among the caller's columns, so that ORDER BY 2 and similar positional references still mean what the caller wrote. The width arithmetic then has to subtract one more column when keyed. The key value is read as a Cell through cellOf, so its storage class survives. The table may have no declared type, and I want 7, '7', 2.5, a blob and NULL each to match only themselves. For that reason the condition uses "IS ?" rather than "=", which also lets a NULL key match.

The key may also be one of the caller's columns. In that case an Update through the set can change it, and the next write must match the new value and not the value first read. So while I build the column list I record keyField, the first column whose origin is the key column. The row condition is built in one place on RecordSetData. It prefers the value in `written` for that field over the stored key, and both Update and DeleteRecord use it. The header comments must say that Update and DeleteRecord now also fail when the rowid holds another row.

Callers need to tell this failure apart from other errors. A RowGone() accessor that checks the primary error code against SQLITE_NOTFOUND does that, and it matches what DeleteRecord already reports when no row changed. Update probably needs the same changes check, and I should confirm it is there. Sets that were read before SetRowKey was called keep plain rowid addressing. The rowKeys_ list lives on the Database object, so I should check that copying a handle carries it over, as the documentation promises.

A test should create a typeless table holding integer, text, real, blob and NULL keys. It should register the key in a different case from the declaration and select without naming the key. It should then move one row's key away, delete another row, and check that writes to both fail with RowGone while the rest succeed. A second set that selects the key should rewrite it and then write again, to show the new value is the one matched. It is also worth pinning that a key naming the INTEGER PRIMARY KEY, or a missing column, leaves behaviour unchanged.